A gap in the input timeline does not say why it is there. Every gap is written to a recording as lost contact with the unit, even when the unit answered fine and simply no poll was made because the process was held. Recordings, both live and saved from the timeline, should say which of the two it was, so that a reader is not misled into hunting for a connection fault that never happened.

Right now InputTimeline::Gap holds only `from` and an optional `to`, and Lost(ms) just opens a gap. The cause is known further upstream: the poll code already tells NoReply and Pause apart in its gap event, and the timeline form knows when a pace step comes after a pause. But that cause is dropped by the time it reaches the timeline or a recording. GapCause sits in the poll header, so the timeline can't use it without pulling that header in. I'll move it into SamplingPace.h, which the timeline, the recording and the poll header can all include.

Gap gets a `cause` field, and Lost gets a cause parameter that defaults to NoReply, so existing callers keep their meaning. InputRecording::Lost takes the cause as well and writes a different CSV comment for a pause. SaveTimeline has to find the matching gap, not just check that one exists, so it can pass that gap's cause on. The form's pause path and the monitor's gap event then pass the real cause. A test should save a timeline that contains a Pause gap and check the CSV comment.